When a newer preview cancels an older decode request, the waiting call still blocks until the helper process answers. If the decoder never reads or never replies, the cancelled preview can hang indefinitely. Cancellation should end the wait at once and report an aborted result.

Today TPdfDocument::AskAndWait polls the future every 20 ms. When the token is cancelled it calls Helper.Cancel(Session) but stays in the loop, so it only returns once the helper's callback sets the promise. The cancel is fire-and-forget, and a stuck decoder may never respond, so "abandons quickly" is not true. The fix is to return straight after Helper.Cancel with a TDecodeResult whose Status is TDecodeStatus::Aborted and whose Message is "cancelled". The callback holds a shared_ptr to the promise, so a late answer still has a live promise to set, and it simply goes nowhere.

Callers have to treat Aborted as a normal outcome and not as a decode error. The thumbnail path in the HTML preview has the same loop, and it should also return early, closing its session. A test should cancel the token while a fake helper never answers. It should check that the call returns promptly with Aborted, and that a later callback does not crash.